Deleting a product today happens in separate steps. The prices (operations) are deleted as soon as the user answers yes to the first question, so answering no to the second question, or a failure on the product itself, leaves the product without its prices. Users also find out that a worker, product, operation or operation kind is held by a closed month only after they have answered the questions. The product should go all at once or not at all, and a closed-month refusal should come before any question.

At present `DeleteProductOperations` runs and commits in its own transaction. Later, `DeleteProduct` deletes the product, and its journal entries when `withEntries` is set, in a second transaction. The product window calls the first as soon as the price question is answered. If the user then declines the product question, or the database refuses the product because of a closed month, the prices are already gone. I'll fold both steps into `DeleteProduct` with a `withOperations` flag, so the product, its operations and its entries are deleted in one transaction. The product window then asks both questions first and makes one call. Dropping the separate function is safer than keeping it around, because a later caller could again commit half a deletion. The header comment should also say that the timesheet upkeep of every day the removed entries leave is part of that same transaction.

For the refusal, I'll add a `DeleteRefusal(conn, Reference, id)` check that returns the database's own wording (the TB001 message) or an empty string. The worker, product, operation and operation-kind windows call it before their confirmation, so the user never answers questions whose outcome is already a refusal. This covers the worker, product, operation and operation-kind windows. The enum also includes nomenclature groups, and that window still needs a look. A test should pin that a refused product deletion leaves its operations and entries intact, and that declining the second question removes nothing.